The workspace-list benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the `WorkspaceSession` construction in `makeList`, the `setData` calls in both benchmarks, and the `BENCHMARK(...)` registration chains, which sit on one long line each. The tests are being brought in line with the same style, and this file should match so that running the formatter over it produces no changes. Nothing about what the benchmarks measure, their arguments, units or repetition settings should change. The aim is purely consistent, readable layout.

Right now the benchmark file builds a list of `WorkspaceSession` objects in `makeList`, then measures two paths against an SQLite-backed defaults store. `saveWorkspaceList` encodes and writes, and `loadWorkspaceList` reads and decodes. The logic is fine. The problem is layout. The constructor call wraps at a point the formatter would not choose. Each `setData` call with its `std::span(reinterpret_cast<...>)` argument is one very long line. Each `BENCHMARK` registration chains `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` on one line. The test files show the new style: the main header goes first, brace initialisers lose the inner space, and one-line function bodies are expanded. So the formatting rules were probably tightened or changed, and I want this file to match rather than stand out.

I'll re-run the formatter and accept its output rather than hand-wrap, so the result is reproducible. For the `WorkspaceSession` construction that means moving `std::nullopt` onto the continuation line and pushing the final `Date(7.1e8 + i)` onto its own line. The two `setData` calls come out differently. In `saveWorkspaceList` the key stays on the first line and the span moves down. In `loadWorkspaceList` the break comes right after the opening parenthesis. I'll leave both as the tool decides instead of forcing them to look alike, because hand edits would just be undone on the next format pass. The benchmark chains get one call per line, which also reads better when someone later adds an argument or changes the unit.

Nothing semantic should move. The benchmark names, `Arg(200)`, `benchmark::kMillisecond`, `Repetitions(5)`, `ReportAggregatesOnly(true)`, the `store->reset()` before `remove_all`, and the proxy fields set every third workspace all stay as they are. The main risk is an accidental token change during the edit, so I'll compare the result against the formatter's own output and check that only whitespace and line breaks differ.

There is no new behaviour to test. The check that matters is that the file builds and both benchmarks still register and run with the same settings. Beyond that, a formatter check over this file should produce no further edits. The other reformatted test files should still pass unchanged, except the `decodeText` helper, whose `.transform` becomes an explicit error check. It needs a test run to confirm it behaves the same.